When the user declines the model-check prompt, the transfer dialog is supposed to close after a wait. If the radio answers the end frame during that wait, the dialog does not close reliably. It should close after its wait whatever the radio answers, and whenever it answers.

In TransferSession::onReceived, the default branch calls replyAccepted() whenever the reply is an ack. After a declined model check, the only thing still pending is the answer to the end frame. An ack that arrives late goes through replyAccepted(), which probably stops the timer that closes the dialog, or at least disturbs it. So whether the dialog closes depends on the radio's timing. Nothing needs that answer, so I drop the replyAccepted() call from the default branch and leave a comment saying the end-frame answer stops nothing.

The alternative would be to special-case the declined state inside replyAccepted(). That spreads the timer logic around, and it still leaves other ack paths able to interfere. I should still check that no other end-frame flow relied on replyAccepted() in this branch.

For the test, I add a row to modelCheck_data: other band (0x21, 0xF8), the prompt shown, the user answers Cancel, the transfer does not go ahead, and the end-frame answer arrives after 60 ms. The row should confirm the dialog closes anyway.